Number boxes in the zone panel store on every keystroke. This covers the lamp count, the loop count, the five default times and the frame-time value editor. Typing "600" into the lamp count resizes the grid at 6, then 60, then 600. Every number passed on the way becomes an undo step, and a partly typed number can be clamped or rejected before the user finishes. A box should take its number only when the edit ends: a pick from its list, Enter, or leaving the box. A whole edit should then be one undo step. Leaving a box empty should still bring back the value in force.

Right now bindZonePanel binds ComboBox4's OnChange to ComboBox4Change, so SetupZoneGrid runs after each character. Edit6 is in the list of edits whose OnChange goes to Edit6Change. bindTimes binds OnChange of time1 to time5 and timeT1 to timeT5 to time1Change. TimeComb2's OnChange goes to TimeComb2Change, which writes the frame time as soon as the text is non-empty. So every intermediate string is taken as the user's number. That is why typing 600 can pass through values that get adjusted, and why the frame editor could end up with 52 instead of 2. Each of those writes is also its own undo step.

I want these boxes to store at the end of an edit. There are three triggers. A pick from the drop-down arrives as OnSelect rather than OnChange. Leaving the box is OnExit. Enter should count as the same thing. For ComboBox4 and time1 to time5 I rebind from OnChange to OnSelect, and I drop Edit6 from the OnChange loop. The unit lists timeT1 to timeT5 keep OnChange, because a pick is their only edit. For TimeComb2 I split the handler in two: TimeComb2Select for a pick and TimeComb2Exit for leaving. Both funnel into a single commit that only writes when the value actually differs. It does nothing if the editor is no longer visible, so a second exit after Enter has closed it is harmless.

For Enter I don't want a separate store path per box. I add NumberBoxKeyPress and bind it to ComboBox4, Edit6 and time1 to time5. Any key other than Enter falls through to the existing digit filter in Edit6KeyPress. Enter is swallowed and calls the box's own OnExit handler, so Enter and leaving share one code path. This relies on every box in that list having an OnExit bound, and in this binder ComboBox4, Edit6 and time1 to time5 all do. The rest (timeT1, ComboBox1, ComboBox3, cxComboBox5, ComboBox2 and Edit1 to Edit4, Edit7 to Edit10) keep plain Edit6KeyPress. Edit1 to Edit4 and Edit7 to Edit10 also keep storing on change. The frame editors already get Enter through TimeCombKeyPress, which still needs to commit TimeComb2 rather than just close it.

The exit handlers then have to do the storing. Edit6Exit refills an empty box with the stored loop count and then calls Edit6Change. ComboBox4Exit refills an empty box with the count in force. It calls ComboBox4Change only when the text differs, so tabbing through an unchanged box does not rebuild the grid. time1Exit already calls time1Change. Today time2Exit to time5Exit only act when the box is empty, setting "10". They must now always store, with the empty case still becoming 10, all inside one EditStep so an edit is one undo step.

Edge cases I need to handle. An emptied box stores nothing and shows the value in force again. A number the frame cannot hold still raises the conversion error and leaves the editor open. Enter must not move the caret. Enter followed by a focus change fires OnExit twice, and the second call must be a no-op; the difference and visibility checks provide that.

Tests should pin down that typing 600 in the lamp count changes nothing until Enter and then gives exactly 600. They should check that edits in the middle of a number apply at Enter with the caret kept in place. They should check that the frame editor opens with the frame's value selected and stores 2, not 12, after Enter. The existing Qt tests need an explicit Return after typing. pressAtFocus should process queued events first, so a closing list is handled as it would be between real keystrokes.